Objects made during a planning run can end up with a GUID that another object already holds. When a planning gives an object a GUID near the top of the counter's range, the counter can run past its last 12-digit number. It may then hand out a 13-digit GUID that the planning has already given to some other object. After that, a step that names that GUID can reach the wrong object; removing "x" could remove something else.

Every object should keep a GUID of its own. When numbers run out, the run should stop with an input error that names the step. A planning GUID that leaves no room should be refused as the planning is read.

The counter hands out GUIDs of the form {00000000-0000-0000-0000-XXXXXXXXXXXX} and skips numbers the planning has reserved. Past the last 12-digit value it probably keeps counting, which yields a 13-digit form. That is exactly the form a planning may write by hand, such as {00000000-0000-0000-0000-1000000000001}. Reserving that GUID does nothing, because it is not in the counter form. A made object could then share a GUID with a planning object. A later step that names that GUID, such as removing x, could find or delete the wrong one. The platform side now stops at 12 digits: past the last number an object gets an empty GUID and is counted as made without one. The host has to turn that count into a clear failure rather than let GUID-less objects stand.

I want three outcomes pinned down from the step runner's point of view, all using one planning. Two wardrobes of class 8300130 stand side by side, so recomputing makes a cornice in a line container between them. The first wardrobe carries the planning's GUID. An object x has the 13-digit GUID. The steps are recompute 2, remove x, then recompute 1.

In the first case the top GUID is ...FFFFFFFFF000, which leaves plenty of numbers. The run must finish with no step carrying "failed". x must be gone, both by name and by its GUID through platform::FindObjectByGuid. There must be exactly one line container, and it must have children. Every object in the scene must hold a non-empty GUID that no other object holds. This shows that leaving the 13-digit range alone does not break ordinary runs, and that removing x touches nothing else.

In the second case the top GUID is ...FFFFFFFFFFFC, which leaves only a few counter numbers, too few for the first recompute. Here the run has to throw host::InputError. Its message must start with "(planning): steps[0]: no GUID was left", which the host turns into exit 2. The step runner therefore checks, after each step, whether any object was made without a GUID, and reports the step index. Afterwards x must still be the object of class 12345, found both by name and by its 13-digit GUID. No non-empty GUID may appear twice. Empty GUIDs are tolerated, because objects made past the end are the reason for the error.

The third case is at read time. A planning GUID of ...ffffffffffff, written in lower case, must be refused by PlanningReader with "q.json: objects[0].guid: GUID {…ffffffffffff} leaves too few GUIDs". I prefer refusing this early over letting the run discover it. Such a planning can never make a single object, and naming the file and field points the user at the cause. The comparison has to ignore case, since the counter writes upper case but users may not. Where exactly the threshold lies between ...FFFFFFFFFFFC and the very last value is up to the reader. The tests pin only the all-F case as refused and ...FFFFFFFFFFFC as read, so I won't assert any other bound.

I considered having the counter wrap around or search for free numbers below the reserved ones instead of stopping. That would hide the problem and cost scans. It would also make "every GUID unique" depend on the search being right. A hard stop with a named step is simpler and matches the platform's ObjectsMadeWithoutGuid counter. The tests need InputError.h, plus set and string for the uniqueness check.